Two problems in the folder tests. When the tool under test never opens the FIFO it reads from, for instance because it stops early, the feeder thread blocks forever and the whole test run hangs. The test of which empty files count as leftovers also no longer checks ownership: runs now leave recently changed empty files alone, so another user's fresh file is refused for its age. That test should still pin down ownership.

The feeder thread opens the FIFO with a plain O_WRONLY open, which blocks until a reader appears. If the tool exits before it opens the FIFO, that open never returns, and joining the thread hangs the suite. I want the wait bounded by the same TIME_LIMIT the tests already use. So I open with O_NONBLOCK, which fails at once while there is no reader, retry every millisecond for about 1000 × TIME_LIMIT tries, and return quietly if it never succeeds. Once the open works I clear the flags with fcntl, so the writes block as before and the piecewise feeding and the halfway callback still behave the same. SIGPIPE stays ignored, so a tool that goes away later still only makes a write fail.

The platform now treats an empty file as a leftover only if it changed more than a couple of seconds before the run began. In AnEmptyFileIsReusedOnlyWhenPlainlyALeftover, "next      .B" is written just before the run, so it would be refused for being new whether or not the chown worked. That would hide the ownership check. Moving its modification time back an hour leaves ownership as the only reason it should be refused, when the test runs as root and the chown succeeds.